The per-device progress display misbehaves when a device reports more completed steps than its step total: the computed bar fill runs past the bar's width. The bar should cap at completely full. The one-line comma-operator construct in the error-detail prefix is hard to read and should be tidied without changing its output.

In DrawProgress the fill is steps_done * kBarWidth / total. total is already clamped to at least 1, but steps_done is not bounded. If a device reports steps_done above a nonzero steps_total, or a total of zero with more than one step done, filled exceeds kBarWidth. The empty part of the bar is probably sized as kBarWidth minus filled, which would then go negative. I clamp steps_done to total before multiplying, so the fill peaks at exactly kBarWidth. I clamp the input rather than the product so the arithmetic stays in range. The percentage and the "step %d/%d" text may still need a look, since they could show the raw values. A test should feed steps_done greater than steps_total, and a zero total, and expect a full bar of exactly kBarWidth characters.

In Detail, the prefix is built with "step N " and/or a short command, each ending in a space. Today `where.back() = ':', where += " "` turns that trailing space into a colon and then appends a space. It works, but the comma operator hides the second action. Replacing the final character with ": " produces the same string, for example "step 3 cmd: ", and reads as a single step. A test should confirm the prefix text is unchanged, with and without a step and a command.